The HTTP header reader used by the WebDAV and S3 clients mishandles old-style folded header lines. A line starting with a blank or tab is either dropped or, if it holds a colon, taken as a new header. It also accepts names that are not valid header names, such as ones with blanks before the colon. Folded lines should continue the previous header's value, joined by one blank. Malformed header lines, and folded lines that follow them, should be ignored.

Right now readHttpHeaderLine strips the trailing CR/LF and resets on a status line. Any other line with a colon past position 0 becomes a header, with blanks trimmed from both name and value. So " x: y" inside a folded value turns into a spurious header named "x", and a folded line without a colon simply vanishes. Trimming the name also hides malformed names like "Name : v". I want a folded line to continue the value of the last header. That only works if the line just before it was actually kept as a header. Checking that headers is non-empty is not enough, because a rejected line may sit between them. So I am adding a folds flag on HttpResponse. It is cleared on every line and set only after a header is appended or a folded line continues it. A status line leaves it cleared. Because the flag is only ever true after an append, headers.last() is always valid when I use it.

For names, I am checking the token characters directly instead of trimming. A line is accepted only if every character of its name is a letter, a digit or one of the token symbols. This rejects empty names, embedded blanks and control characters. I am using std::strchr, so the <cstring> include still needs a look. An empty folded line keeps the continuation alive but adds nothing. If the value is empty, the folded text becomes the value with no leading blank. The header comment also needs updating. Tests should cover:
- a multi-line fold joined by single blanks
- a folded line as the very first header line
- folded lines after a rejected name and after a status line, which are all dropped
- "Name : v" being rejected